The names that describe this program's event series (event file name, follow list, series names) sit in the generic record I/O layer, though they belong to the event-file format. That couples recordio to one application. Move them into their own place so recordio stays generic, and update every user.

Today recordio/event_folder.h defines event_file_name, kFollowList, kSeriesNames and names_a_series_file inside quorlant::recordio. These are facts about the event files: the ".evt" ending and "events_to_follow.txt". Units and SeriesWriter only need a SeriesNames value passed in. So I am moving these definitions into an eventfile namespace under eventfile/event_names.h. Inside it, calls to recordio's in_event_folder and uses of SeriesNames now need the recordio:: qualifier. I am not keeping aliases in recordio, because that would leave the dependency in place. in_event_folder stays in recordio. It is a general path helper, and callers still write recordio::in_event_folder.

Every user needs a new include and qualified names. That covers the POSIX replace test (Units with eventfile::kSeriesNames), the reliability tests, the RecordIo test helper, the check code's follow-list messages and SeriesWriter::inspect call, and the events code that builds event file names. There is no behaviour change, so the existing tests are the check. They should still build and pass, with the same "names no event file" message text and the same series detection.